Several declarations in the lookup dialog header run well past the line width the rest of the codebase is being held to, which makes them awkward to read and review side by side. They should be wrapped to fit, consistent with the formatting of the other sources, with no change in behaviour.

In the TLookupDlg header, the constructor taking a DataView, a caption, the list of LookupColumn and an optional parent sits on one long line. So does addRecordButtons, with its two captions and the std::function<bool(bool isNew)> callback. Both exceed the narrower column limit that the project's other files are being reformatted to. The same pass probably splits single-line case bodies and one-line function bodies across the sources, and it wraps the matching TLookupDlg definitions in the implementation file. I just break each declaration after the columns argument and after the edit caption, with continuation lines aligned under the opening parenthesis.

Nothing semantic moves. Parameter order, types, the default nullptr for parent, the comments and the position declaration all stay exactly as they are. No test needs to change. The only check is that everything still compiles and that the existing lookup dialog tests keep passing unchanged.